The transfer screen's customer register is now one swappable object on the screen services, not separate loose function slots. The home-delivery screen tests still swap and restore the old save-address slot by hand in their fixture and tear-down. They need to fake a failed customer save through the register instead, with cleanup that can't be forgotten.

Today the TeleEntregaTela fixture keeps a copy of Servicos_Tela().SalvarEnderecoCliente in salvarAntes and puts it back in TearDown next to DesdobraTeleEntrega. FalhaAoSalvarOClienteEMostrada assigns a throwing lambda straight onto that slot. The services now expose customers through a single Clientes object, a TClientesTela with DaFilial, PorMatricula and so on, so that per-function slot no longer fits. The other tests are moving to mrqtest::ClientesTrocados, a scoped fake: a member that swaps in a replaceable register and probably restores the previous one when it is destroyed. The TeleEntregaLinha fixture already uses it in the same way. I'll do the same here. The fake's salvarEndereco gets the throwing lambda, and TearDown is left restoring only DesdobraTeleEntrega, which is still a separate std::function.

I'd rather not write a one-off subclass like abrirNota's ClienteExemplo, since this test only needs one hook replaced per case. The test should still show that a thrown "cliente bloqueado" from the customer save appears as the message, with capaLancada(312) and one expected message unchanged. One thing to check is member order. The ClientesTrocados member sits after antes, so it is destroyed before antes but only after TearDown's restore has run, and it must outlive the form's use inside the test body.